Packing and unpacking of palette-index rows is hand-written in several places. The PCX decoder has its own nibble packer, and the mask builder has its own per-bit-depth index extraction. The row layout for 1, 4 and 8 bits should live in one place, so the codecs cannot drift apart.

In the PCX decoder, the 4-bit path builds a byte-per-pixel line, either directly or through CombinePlanes. A local PackNibbles then writes it into the row. It puts the left pixel in the high nibble, masks the right pixel with 0x0F, and for an odd width puts the last pixel alone in the high nibble of the final byte. The mask builder elsewhere decodes the same layout inline for 8, 4 and 1 bits. I am moving both onto the shared index-row helpers. The PCX call becomes index_rows::Pack with a bit count of 4, and w is cast to int32_t to fit its signature.

The shared Pack needs a look to confirm it matches PackNibbles byte for byte. It should mask the low nibble, put the left pixel high, and leave the low nibble of the trailing byte zero when the width is odd. It should not write past (width+1)/2 bytes. A test should decode 4-bit PCX images with even and odd widths, single-plane and multi-plane. The packed rows should match what PackNibbles produced, including the final byte for odd widths.